Two runs of the generator can write into the same place at the same time. Today nothing stops it: two installations to one destination, or two numbering runs rewriting one file list, write over each other's output. Also, an interrupted run can leave temporary files behind in the folders it writes to. A writing run should make sure it is the only writer for the folder it writes. If another run is already writing there, it should refuse with a message naming that folder. Before it starts, it should clean out temporary files an earlier interrupted run left behind.

Right now cmdExecuta_Click forgets the cached listings and ini errors, then goes straight into numbering or installation. Nothing coordinates it with other processes. The file layer already writes through temporary files that are renamed over their targets, so a single run never leaves a half-written file. Two runs, though, can still interleave whole files. A run killed partway can also leave a "." + name + ".tmp-XXXXXX" file in the folder, and nothing removes it later.

My plan is to take a platform::FolderLock on one folder per writing run, before the first write. Which folder depends on the run. For an installation it is PathDestino. For a numbering run that writes the file list it is the folder of ArqConfigIni as written. If that path has no separator I use "."; if its only separator is at position 0 I use the root. I'll expose this as WriterLockFolder so the caller of numbering --write can lock the same folder. Only runs that actually write take the lock. That means an installation that is not a dry run, or a numbering with options.writes_file_list. The caller may pass its own options.lock so the lock outlives the run, since numbering --write keeps writing afterwards. Otherwise a local lock ends with the function.

The destination may not exist yet. On ENOENT for an installation I create the folder and try again. If another run creates it first, that is fine; I still lock it afterwards. Only EWOULDBLOCK counts as "held by another run". That case shows the box "Outra execução está gravando em: " with the folder, and returns a new RunOutcome::kLocked. Any other failure is left to the run's own messages, so a folder that can't be opened does not turn into a false "locked" result.

Once I hold the lock, I call RemoveLeftoverTemporaries on each folder this run writes. For an installation that is the output_folders that generate::PlanCall gives for kSqlServer and kOracle. For numbering it is the lock folder. Doing this only under the lock keeps me from deleting another live run's temporaries. Tests should check several things:
- a second writer gets kLocked and writes nothing;
- a dry run and a read-only numbering take no lock;
- a missing PathDestino is created and locked;
- stale temporaries are removed while the real files stay;
- WriterLockFolder returns the right folder for a bare name, a root path and a nested path.